Each loader that opens a plug-in library keeps its own list of the eight Plg* exports and its own binding helper. That covers the host's LoadPlugin, the test harness's loader and the bridge process. The lists are nearly identical but kept separately, and the test code and bridge each define their own table of export pointers. If an export is added or renamed, every copy has to be edited by hand and they can drift. I want one shared definition of the exports and how they are looked up, with the same "has no export X" failures as today.

Right now LoadPlugin opens the library and then chains eight calls to a local Bind template. Each call casts dlsym's result to a decltype(&::PlgInit)-style type and stores it in the matching Plugin slot. On the first miss it sets error to "the library has no export " plus the name, and the && chain stops. The test loader does the same with its own Bind that throws, and the bridge has a private Exports struct and Find wrapper over GetProcAddress. Apart from how a miss is reported, the real difference between them is the symbol-lookup primitive.

So I will move the table and the lookup into the shared hostkit code. The export table becomes hostkit::ExportTable, and FindExports takes a callable mapping a name to a raw pointer, fills the table, and returns the name of the first missing export or null. Passing a lambda over dlsym, or over Find(g_library, name), keeps the platform lookup at each call site without the shared code knowing about dlsym or GetProcAddress. Returning the missing name rather than throwing or writing an error string lets each caller keep its own failure style. Here that means the same error text and a false return, and for the test loader the same runtime_error. The test header can then just alias hostkit::ExportTable.

Plugin's fields have different names from the table's: about against getAbout, options against getOptions, directLink against getDirectLink. So I copy them over explicitly rather than changing Plugin. One difference is that Plugin's slots are no longer partly filled when a lookup fails. That needs a check on whether any caller relies on that. A test should load a library missing one export and check the reported name. It should also confirm that a complete library binds all eight slots, especially the three renamed ones.